When an output file fails midway, say because the disk is full, the result is hard to understand and can leave damaged files. A writer that catches the error and keeps writing through the file's stream, as the Pathfinder service does, next gets a bare stream failure that does not name the file. A file can also end in half a line, and a failure while creating several outputs can leave some in an odd state. Every later write, flush and close should report the first failure by file name, and a regular file should end at its last whole flush.

Today the stream inside OutputFile sets badbit among its exceptions. A throw from write() inside the buffer is rethrown as the real "Cannot write to <path>: <reason>" failure. That works once. But the stream's badbit stays set, so a caller that catches and writes again probably gets the stream's own generic failure, with no path in it. Also, fail() only clears pending_. Nothing remembers the error, so a later write() or flush() can push new text after the gap. And when ::write stops partway, after a short write followed by ENOSPC or a size limit, the bytes already written stay, and the file ends in the middle of a line.

I want the file, not the stream, to own the failure. So I drop the exceptions mask. The buffer's throw then only sets badbit, and the stream writes nothing more. fail() records the errno in a new error_ member. write() and flush() check error_ first and call fail() with it again, so the same named exception comes back every time. close() already begins with flush(), so it reports a failure the stream hid. Keeping the stream's exceptions and adding a retry would not help. The stream would still throw its own nameless failure on the next insertion. Letting the file replay the first failure keeps the message the same on every path.

For the partial line I track size_, the bytes fully flushed so far, and add to it only after a whole pending_ goes out. If a flush fails with done > 0, I ftruncate back to size_. I do this only for regular files. A device or a pipe cannot be truncated, so create() has to record that flag, regular_, when it sets the file up. When done is 0 nothing was added, so there is nothing to cut. The ftruncate result is ignored on purpose, because the write error is the one worth reporting.

In OutputFiles::create the loop that truncates and flushes each opened file can throw on file i. The files after it would then stay opened and never be abandoned. I wrap each step and abandon the files from i+1 on before rethrowing. That way a failure on one device leaves the later files as they were. The header needs off_t, so it includes sys/types.h, and its comments now describe the new contract. In the command, a method that returns nonzero has already reported why, so I return early instead of writing the profile and closing. How the files end up closed on that path still needs a look.

The test should write a block larger than one buffer through stream() to a file that cannot take it. It should check that bad() is set, that a further insertion is harmless, that flush() throws ios_base::failure, and that OutputFiles::close() throws with exactly the expected "Cannot write to" message.